Tools keep a full extended-precision copy of a profile's input so that a restart can redo the processing. On long profiles that copy uses a lot of memory. The input should now be held in the narrowest form that still gives it back exactly. The wavelet tool must keep working with that: picking an area has to return the same sample values as before, and processing has to use the common sample type.

`AreaPicked` currently takes a reference to `InputCopy()`, a vector of long double, and copies `[start, end)` out of it. `start` is `trace * longTrace + first`, and the end is clamped to the vector's size. Once the stored input becomes a compact restart copy that may be Int16, Float or full width, reading it as a vector probably means widening the whole profile into a second buffer just to slice a few samples. I would rather size `pickedSegment_` to the clamped length and ask `RestartCopy().Restore(start, pickedSegment_)` to widen only that range. The guards stay as they are: `trace >= 0`, `first >= 0`, `count > 0` and `start < held`, with `held` now taken from `RestartCopy().Size()`. The end is still cut to `held`, so a segment running past the stored input is shortened, not read out of bounds. With no profile, `longTrace` is 0 and `start` reduces to `first`, as before.

`Process` has to follow the base class and take `std::span<TSample>`, and the correlator lambda now takes `TSample` pointers. `FilterTracesYielding` reads from the working samples instead of the old copy, and `Execute` has already restored them on a restart, so `TTraceCorrelator` should see the same input. Its `FilterTrace` signature still needs a check to confirm it accepts `TSample`. A test should pick areas on inputs stored at each width and compare them with the original values, including one pick clipped at the end of the input and one that starts past it and should leave the segment empty.